The batch capture steps run --render and then --flythrough once the map is open, but the header only exposes a still picture rendered from the stage's own camera. A flythrough has to be able to render frames from arbitrary camera poses along a flight. That flight is the edit's camera path, or the map's default flight when the edit has none. The frames should be written either as numbered PNGs into a folder or as an .mp4/.webm video through ffmpeg. It also needs progress reporting and cancellation, clear errors when there is nothing to fly, and no half-written video left behind on failure.

Today this header offers write_picture_file, render_map_picture (which renders from the stage's camera with a progress callback), and stage_picture_size. For a flythrough I need the same rendering but from any FlyCamera, so I add render_map_picture_from. It takes the camera explicitly, and I keep render_map_picture as it is rather than changing its signature for every caller. I expose the planning as separate pieces, namely flythrough_path, plan_flythrough and flythrough_camera, instead of hiding everything inside one run call. That way the GUI's path player and tests can reuse the timing math without touching files or ffmpeg. This needs PathKey from edit/edit_document.h and FlyCamera from scene/camera.h, plus <vector>.

The plan fixes the frame count as round(seconds × fps), and frame k shows time k / fps with the path's own length stretched over the requested seconds. A seconds value of 0 means "use the path's length". The error cases belong in plan_flythrough: no keyframes, a single keyframe with no seconds given, or zero frames. flythrough_camera takes a base camera so the field of view and speed come from the current view rather than the path.

run_flythrough loads every texture first, so early frames are not missing textures still being streamed. A folder target is created if missing and old frame_*.png files are cleared, so a shorter rerun leaves no stale frames. For a video, ffmpeg writes to a temporary file beside the target, which is renamed only on success. PNG encoding or the pipe runs on a second thread so rendering overlaps with output. Tests should pin down the frame count rounding, the k/fps timing at the first and last frame, the error cases, and that nothing is left under the video's name when the run fails or is cancelled.